A click on a text box raises MouseDown before the control gets the focus, unlike every other control. There, GotFocus and the previous control's LostFocus come first. Text boxes should follow the same order, because handlers in MouseDown expect the clicked control to already hold the focus.

The TextBox wraps a native Edit. The Edit only takes the focus while it handles WM_LBUTTONDOWN itself, and by then our MouseDown has probably already been raised from the same message. So the order comes out as MouseDown, then GotFocus. Rather than reorder event dispatch in shared code that the other controls depend on, I'll have TextBox::WindowProc handle WM_LBUTTONDOWN first. It calls win::SetFocus on its own window, and only when win::GetFocus() is not already that window, so a click on a focused box raises no second GotFocus. When the Edit later sets the focus again, it is already there and nothing new should fire.

The focus test gets an extra step. With focus on bar, click the text box at a point inside it and pump messages. The text box log, ignoring moves, must read exactly GotFocus, MouseDown(1), MouseUp(1), Click. Bar's log must gain LostFocus.